The URL camera driver has no probe entry in its device interface, so a user can't test a stream URL before adding it as a camera. We want a probe that opens the URL and reports what it finds, or an error explaining why it failed. It should also say which streams would be used and whether the audio is usable.

Right now the device interface leaves the probe slot as nullptr. The UrlCamera state records only probe_start_s and error_text for a probe. A probe therefore has no record of which streams the loop selected, and no record of whether the audio stream's codec is unknown. It also cannot force RTSP over TCP, because pre_loop reads RTP_OVER_TCP straight from the attributes. I'll declare url_probe in the header alongside the other entry points. It gets a wrapper that returns nullptr when guarded catches a failure, and it goes into the interface's probe slot.

Instead of building a separate probe path, I'll let the probe run the normal loop and read what it leaves behind. To support that, UrlCamera gains a force_tcp flag, the chosen StreamChoice, and audio_unusable. In set_up the loop stores the choice and sets audio_unusable from start.probe_audio_done. When force_tcp is set, the attribute lookup in pre_loop answers "on" for RTP_OVER_TCP. That steers the probe without changing the user's attrs. Known audio now also builds AudioFrames. Tests should check three things: a probe with force_tcp ends up with TCP transport, chosen is filled in once set_up runs, and a stream whose audio codec is AV_CODEC_ID_NONE is reported as unusable.